The test modem can only deliver replies on a fixed schedule tied to its own sent parts, so a test cannot model a DTU that answers through a different modem than the one that sent to it. We need to simulate a network between several fake modems. Then a batch test can check that every row still gets its own reply whichever modem receives it.

Today FakeModem schedules a delivery with AddDelivery, which is timed from when a given part of its own was confirmed, or from AT+CNMI. Nothing in a test can react to a part as it is sent. I want two things. One is a hook that hands each confirmed part's PDU to the test. The other is a way to store a delivery a set time from now. With those, a test can decode the destination and make the other fake deliver the answer.

The hook must not run under mutex_. It will call DeliverIn on the same fake or on another one, and that would deadlock or invert lock order across fakes. So PartReceived only queues the PDU in partsTaken_, and only when onPart_ is set. Run feeds bytes under the lock, swaps out the queue, copies onPart_, and then calls it after releasing the lock. The test should make each DTU's reply arrive through the other modem. It should hold the answers until both fakes have taken a part, so both are really waiting. Then it should check that each output row's reply names its own number.